On the Mac build, text in the interface is never drawn. Text objects are placeholders: they return an empty transparent bitmap and estimate their size by treating every character as a fixed fraction of the font size. Labels, buttons and other text-bearing controls therefore come out blank and are sized wrongly. Text on the Mac should be rendered with real fonts and measured accurately, so controls show their captions and lay out correctly.

Right now the Mac interface hands out a file-local `PlainText` from `createText`. Its `getWidth` returns character count times size times 3/5 and its `getHeight` returns size times 5/4. Its `getBitmap` resizes a `MacCompatibleBitmap` to those dimensions and fills it with fully transparent color, so nothing ever shows up. The comment on it says it is meant to last only until a font back end exists. `createBitmap` also returns a `MacCompatibleBitmap`. The real fix is a Mac text class that measures and rasterises through the platform's font system. That class belongs in its own header next to the other Mac back-end classes, not in this file's anonymous namespace, and the interface then returns it from `createText`.

Because the new text will draw real glyphs into its bitmap, I also want `createBitmap` to return a proper Mac bitmap type rather than the compatibility one, so text and general bitmaps use the same surface. That means a `MacBitmap` header, and probably an update to whatever else includes `MacCompatibleBitmap`. `Text.h` is no longer included here directly; the new text header probably pulls it in. Edge cases to cover include empty strings (zero width, and the bitmap should still be valid), non-ASCII text, where the old per-character estimate was especially off, and size changes that have to invalidate the cached bitmap. A test should check that measured widths depend on the actual glyphs rather than on character count, and that `getBitmap` for non-empty text contains non-transparent pixels.